Pictures of the map can only be taken with a solid background. There is no way to tell which pixels the map and its props actually drew and which are only the cleared backdrop, so a cut-out with a transparent background cannot be made. The picture code also cannot find out how large a render target the device will accept, so it has no safe bound on picture size. I want the renderer to report which pixels draws covered since the last clear, where the backend can do it, and to report the largest target side the device supports.

Today gpu_set_state looks up the texture natives and passes the caller's GpuDrawState straight to g_ops.set_state. The GL backend disables the stencil test on every state change. Targets can be read back only as colour through gpu_read_target. Colour alone does not work for transparency, because a drawn pixel can match the clear colour or have any alpha. I want per-pixel coverage instead, and the stencil that targets carry can record it.

I'll keep coverage as a global switch, g_mark_coverage, toggled by gpu_mark_coverage. I won't make callers set a field on every draw. The picture routine, draw_map_picture, reuses draw_map and draw_map_overlays, and they build their own states, so threading a flag through them would be fragile. gpu_set_state will instead copy the state with mark_coverage forced to the global value whenever the two differ. The field in GpuDrawState is therefore only the channel to the backend, and callers leave it false. In GL a marked state enables the stencil test with GL_ALWAYS, a reference of 1 and GL_REPLACE on depth pass. Fragments rejected by the depth test then leave no mark, which is what "kept" should mean.

gpu_read_target_coverage checks the slot and that the backend op exists, then calls it. It returns false for a stale target or a missing op. Direct3D 9 gets no coverage reader, because its D24S8 surface cannot be locked. It does get max_target_size, taken from MaxTextureWidth and MaxTextureHeight. gpu_max_target_size returns 0 when there is no make_target op. When the op is missing it falls back to 16384, and it always clamps the result to the range 0 to 16384, so a large or odd driver value cannot produce a huge buffer. That clamp is why I'm adding the algorithm include. The null backend reports every pixel uncovered, filling width times height zero bytes, because it never draws.

Tests on the null backend should pin down these cases. A coverage read returns a zero buffer of width times height bytes. A stale target returns false. gpu_max_target_size is 0 without a backend and 16384 under null, whose make_target op presumably exists, which still needs a look. A state change while marking is on reaches the backend with mark_coverage set, even though the caller passed false.